The sound room page redraws its controls several times while it starts up. It updates them once before anything is read, again inside the word-reading routine, and again after the bypass is read. The controls should be brought up to date once, from the final read values, before the page is marked ready. A later effects change should still refresh them.

Today OnInitDialog calls UpdateControls right after setting the bass boost slider range, before any stored state is read. It calls it again in the branch that runs ReadShownWords(true) and ReadBypass. ReadShownWords also ends with its own UpdateControls. So in that branch the controls are drawn with default values, then from a half-read state (words read, bypass not yet), then redrawn. The page is not visible yet and no change can reach it before m_bReady is set, so every update before the last one is wasted. Drawing from a partial state can also briefly push inconsistent values into the controls.

I want ReadShownWords to only read, and its callers to decide when to update. At init that means one UpdateControls just before m_bReady = TRUE, covering both the branch and the path where nothing is read. In Refresh, the EPC_EFFECTS case then needs an explicit UpdateControls after ReadShownWords(false), the same way the bypass case already does. Any other caller of ReadShownWords still needs a check so it does not lose its update. A test should pin down that the controls show the stored words and bypass after init, and that an effects refresh still updates them.